The parameterised test that checks the mouse pointer returns to normal after each path that raises Validate is hard to read. Each path is a name plus a function pointer to a lambda that casts the fixture back to its subclass and calls small helper methods, so nobody can see what a path does by reading the test. Please restate the four paths (second update of the same record, refused update, refused add, close answered No) so their steps read plainly in the test itself. Keep the same test names and the same final pointer check. If the window closes when it should have stayed open, stop before checking the pointer.

Right now `PointerPath` is a struct holding a name and a `void (*act)(FaultRoundTwoPane &)`. `FaultPointer` defines `update`, `add`, `typeAndRefuse` and `closeAnsweringNo`, and each value passed to `INSTANTIATE_TEST_SUITE_P` carries a captureless lambda. That lambda does a `static_cast<FaultPointer &>` on the base fixture and calls those helpers. The test body only calls `start()` and `GetParam().act(*this)` and then expects `MousePointer::current()` to equal `MousePointer::Default`. All the behaviour sits inside the instantiation list, far from the assertion, and the downcast exists only because a plain function pointer cannot name the derived fixture type.

I plan to make the parameter a plain `enum class PointerPath` with the four path names. The steps move into the test body. Three of the four paths begin the same way: they append "x" to `field(0)` and call `refuseWrites(Employee)`. So I do that once, guarded by "not the second-update path". Then a switch runs the action for each path. The second-update path clicks `cmdUpdate[0]` twice. The refused update clicks it once. The refused add clicks `cmdAdd[0]`. The close path queues Ok and then No on `dialogs` and calls `window->close()`. With every step written out in the test, the helper methods and the cast are no longer needed, and the fixture class ends up empty.

I could keep the struct and only tidy up the lambdas, for example by taking the derived fixture as a `std::function`. But that still hides the steps inside the instantiation and still needs a cast or a template trick. The switch is shorter and keeps the whole scenario in one place.

In the close path, the check that the window is still visible was an `EXPECT_TRUE` inside a helper. Moved into the test body, it can become an `ASSERT_TRUE`. This matters: an ASSERT inside a helper would only return from the helper, while in the test body it ends the test. If the steward let the window close, checking the pointer afterwards tells us nothing, so stopping there is right. The pointer expectation still prints the joined `prompts()` so a failure shows which dialogs came up.

Test names are now built by a named `pathName` function. It indexes a static array of strings with `int(info.param)`, so the array must list names in exactly the order the enum declares them. A reorder or a new value without a matching entry would give wrong names or read past the array, so I keep the two lists in the same order. The names are the same four as before, all alphanumeric and unique, which gtest needs. What the suite must pin down is unchanged: after each of the four paths, the pointer is back at `Default`. For the close path, the window must still be visible, which is a precondition for the pointer check.